The capture side of the ALSA wave input does its own non-blocking reading, overrun recovery and PCM teardown inline. This low-level ALSA handling belongs with the other shared ALSA helpers, so other capture code can reuse it. It should keep the same behaviour: stop promptly, recover from overruns, and close cleanly.

Today AlsaWaveInput::run calls snd_pcm_readi itself. On -EAGAIN it waits up to 50 ms with snd_pcm_wait so m_stop is checked often. On any other error it tries snd_pcm_recover and restarts with snd_pcm_start, and it leaves the loop only if recovery fails. close() drops, closes and nulls m_pcm by hand. None of this is specific to the wave input, and the AlsaUtil namespace already holds openDefault. So I am moving the logic into AlsaUtil as readCapture, which returns frames read, 0 for "nothing yet or recovered" and -1 for fatal, and closePcm, which takes the pointer by reference and nulls it.

I am not keeping a switch on error codes in the caller, because that would leak ALSA details back out. With this, run only breaks on a negative return and adds n to filled otherwise. A return of 0 adds nothing and loops, so m_stop is still polled. Tests should check three things: an overrun yields 0 and the loop carries on, a fatal error ends the thread, and closePcm leaves m_pcm null. Other capture users probably need a look for the same duplication.